On production type 11 radios, the data group list on this settings page can be edited, but it should only ever show the record's own group. It needs to be read-only on every radio, not only on non-type-11 ones, so users cannot pick a different group there.

Right now kRules ties IDC_G2_DATA_MODE, IDC_G2_DATA_ZONE and IDC_G2_DATA_GROUP to IsType11. That function checks IsProductionType11 on TheModel().store.ProductionType(), so on a type 11 radio all three controls become enabled. That is correct for mode and zone. The group list is different: it only displays the record's group, so enabling it on type 11 invites a change that makes no sense. What I want is for that control to stay disabled regardless of production type.

I plan to keep the entry in kRules and give it a predicate that always returns false, something like Never. The alternative is removing the entry entirely, but I'm not sure a control missing from kRules is left disabled. Its default state probably depends on other code or the resource, so an explicit rule is clearer. I'll also update the comment so it explains why the group entry differs. A test should check that the group control is disabled on both type 11 and non-type-11 radios, while mode and zone still follow IsType11.